Sorting the calendar's day lines (setFTageSorted) is still slower than it should be for lists of tens of thousands of entries. Many entries on the same date begin with the same words, such as "Geburtstag von …", or have an umlaut near the start, or have very short text. For these lines the quick pre-check decides nothing, so every comparison reads both full strings again. The sort should decide most such pairs quickly. The resulting order must stay exactly the case-insensitive text order it is now, including for umlauts, short texts and lines without a valid date.

Right now each line gets a DateKey and a TextKey before the stable sort. TextKey packs characters 10 to 16, folded to lower case, into one number behind a leading 1. It returns 0 if the line has fewer than 17 characters or if any of those seven is 128 or above. Compare uses the text number only when both lines' numbers are non-zero and differ. In every other case where both lines have a date, it calls CompareFrom from position 10, which does the case-insensitive comparison on the remaining characters.

That covers too little. Positions 10 and 11 are the ": " after the date, so only about five characters of real text take part. Lines on the same date that share a longer opening, like "Geburtstag von Anna" and "Geburtstag von Özlem", always tie and fall through. One umlaut anywhere in the window sets the number to zero, and so does a short text. In all these cases the pre-check is skipped entirely, and it is exactly in these cases that a quick decision is needed.

I want to cover characters 10 to 25, sixteen bytes, in two quint64 words, with the first character in the high byte so that numeric order matches text order. I also want the key to stay valid when the window contains non-ASCII text or runs past the end of the line. Positions past the end count as 0, so a shorter text orders first. The first character of 128 or above becomes 0xFF, because folded it should sort after every ASCII byte, and every byte after it is 0. Two lines that both reach a non-ASCII character at the same position then tie from that point on, and the full comparison decides between them. Any tie is still settled by CompareFrom, so the keys only ever decide pairs they can decide correctly. A single wider key is not possible, since 64 bits hold only eight bytes. Caching fully folded copies of every line would cost far more memory than two extra words per line. I compute the text words only when DateKey is set, because Compare ignores them otherwise. This also lets Compare drop the non-zero guard and compare text1, then text2, directly.

Edge cases to think through: a real NUL character in the text ties with the padding past the end, which is harmless because equal keys fall through to the full comparison. The 0xFF choice assumes Qt's case folding never maps a character at or above 128 down into the ASCII range. I still need to check that against Qt's folding rules, for example for the Kelvin sign. The TKeyed initialisation in setFTageSorted has to change to fill both fields, and the comparator passed to std::unique should be looked at as well.

The test should cover these cases on the same date: lines sharing a long prefix that differ only after position 25, such as years in parentheses; case-only differences; an umlaut early in the text; two lines with different umlauts at the same position followed by ASCII that would order them the opposite way; and a text that is a prefix of another. The expected result is the plain case-insensitive order.